A client that opens Subscribe and then publishes on the same subject can lose its first messages. Nothing tells it when the NATS server has actually taken the subscription, so a publish that races ahead of the SUB is never delivered. The stream should give a clear "ready" moment: the response headers should arrive only once the server routes new messages to the subscription, even when no message has come yet. Separately, the host wants to count published messages (core and JetStream) and messages dropped for slow consumers, by optionally lending the server something that gets told of each.

Today a Subscribe call sets up the subscription in the constructor, marks the Delivery started and busy, and runs the pump. The pump writes queued messages one step at a time. The response headers are never sent on their own, so they probably go out with the first message, and a quiet subject gives the client no signal at all. Even the first message does not mark a clean boundary: a message published by the client just after the call opened may have reached the server before the SUB did, and that message is gone.

What does mark the point is a PING sent after the SUB. Once its answer comes back, the server has processed the SUB and routes every later publish to it. I'll add a static AwaitConfirmation that calls Flush on the connection with a callback holding a shared_ptr to the Delivery. Sending the headers at once in the constructor would be wrong, because it says "ready" before the server knows about the subscription. The callback runs on the connection's I/O thread, so it must do no gRPC work. Under the Delivery's mutex it returns if ended_ is set or call_ is null, and otherwise, if the flush succeeded, sets confirmed_. If the call has started and the pump is free, it takes the pump and calls Wake so the pump runs on a gRPC thread. When the pump finds confirmed_ with nothing to write, it sends the headers alone as its own step. OnSendInitialMetadataDone then goes on as OnWriteDone does. If a message is ready first, the headers go with that write and confirmed_ has no more work to do. Keeping the header send inside the pump keeps the rule of one outstanding step that the rest of the file depends on.

Edge cases. The confirmation can arrive after a way out is taken, so the shared_ptr keeps the Delivery alive and the ended_ check makes it do nothing, just as with the wake-up alarms. The flush can fail because the connection dropped before the answer. Then, if the connection is still connected or reconnecting, I ask again, and the new PING follows the renewed SUB, so the guarantee still holds. If the connection is closed for good, I give up. The pump must also not send the headers twice.

The observer comes along in the same pass. Delivery gets an Observer pointer, and null means nothing is counted. Both drop paths report to it: the early WouldDrop path, where the message is not worth encoding, and the path where the Put result is anything other than kQueued. SubscribeCall's constructor takes the observer and passes it to the Delivery. The server stores it with a null default, the core Publish reports successful publishes, and JetStreamPublish reports acknowledged ones with the payload size.

Tests should pin down several things. A client that waits for the headers and then publishes receives every message. On a silent subject the headers still arrive. A connection loss before the answer still leads to headers after the reconnect. A confirmation after cancel does nothing. The drop and publish counts match what happened, and a null observer changes nothing.